On a high-DPI X11 desktop, the screensaver's field is drawn one field pixel to one device pixel. The cells come out tiny, and every frame covers the whole high-resolution area. The other front ends are gaining a zoom that follows the desktop's scale or the user's zoom setting. The X11 saver, both in the window it is handed and over its own windows, should honour the same setting. Each field pixel should cover a square of device pixels, and the field should be sized to fit the window at that zoom.

Today a Pane in the X11 saver gets a field exactly as large as its window. In addPane the AppRunner is built from attributes.width and attributes.height as they are. A ConfigureNotify posts a resize with the raw new size. Pane::canvas either hands back the field itself (when showsField) or makes the WindowImage at the requested width and height. Nothing in the X11 saver scales the field, so a 2× desktop shows cells at half the intended size.

The other front ends already have the pieces I need: zoomFor, combining the user's setting with the desktop's scale; fieldSide, turning a device length into a field length at a zoom; and a Canvas that takes a zoom, so the drawing code can spread each field pixel over a block. The SDL front end calls a desktopScale that takes an X11 display, so I can probably use it here with our Display. Each Pane gets its own zoom, fixed when it is built. Every place that tells the game a size then goes through fieldSide: the AppRunner constructor and the ConfigureNotify resize. The canvas asks the image for width and height times the zoom, and passes the zoom to the Canvas.

The field can't be shown where it lies once the zoom is above 1. The server would then read field pixels one for one, not blocks. So showsField becomes keepsColourBits(format) and zoom == 1, and a zoomed pane always draws into its own WindowImage. I keep the field's pixel format at the window's format whenever keepsColourBits allows it, even when zoomed. That way the blocks are copied out without a conversion, and I don't fall back to FIELD_ORDER just because the image is separate. sharedPixels stays tied to showsField, because a zoomed field is never the server's buffer. The image itself may still be shared through the shared flag, as before.

The zoom setting reaches the Saver through a zoomSetting member. Both entry points set it from l.settings.zoom: runSaver, for the window we are handed, and runX11Saver, for our own windows. The assignment has to happen before addPane. The Wayland host keeps a similar zoomSetting member, so the pattern matches. The alternative, passing the zoom through AppSettings, would put a device concern into the game's settings. The Windows and SDL front ends also keep it on their own side, so I follow them.

One edge case: a window whose side is not a multiple of the zoom. fieldSide presumably rounds down, leaving a strip of at most zoom−1 device pixels undrawn at the right and bottom. The image is sized to the field times the zoom, not to the window, so it never exceeds the window, and present only copies the frame's rectangles. I should check that those rectangles are in device pixels, meaning the drawing code scales them by the canvas zoom. If they are in field pixels, present would copy too little. A tiny window at a large zoom must still give a field side of at least 1, which depends on fieldSide too.

A test should check that at zoom 1 nothing changes: showsField on for a format that keeps colour bits, and field equal to window. At zoom 2, the field should be half the window on each side, rounded down. The canvas should be exactly twice the field, and showsField should be off while the pixel format is still the window's own. A resize at zoom 2 should post the halved size.